In this class's private section, the library handle and the first two kernel function pointers sit apart from the other kernel function pointers, with a helper and the failure declaration between them. Readers can't see every loaded entry point in one place. Group all the data members together, with no change in behaviour.

Right now the private section mixes kinds. After the factoring helper come m_library, m_calculatePrimes and m_factor. Next are the comment and declaration for Failed and another small inline helper. Only then do m_countFactors, m_isPrime, m_countPrimes and the rest follow. The comment about a kernel call's failure reads as if it belongs to the pointers above it, when it actually documents Failed. I want the three stray members moved down so they sit directly before m_countFactors, leaving the functions together and the data members in one block.

The order among the data members themselves does not change. m_library still comes first, then m_calculatePrimes and m_factor, then the remaining pointers. So construction order is the same as before, and so is destruction order, with the pointers going before the library handle. The default nullptr initialisers stay on each pointer, so every entry point starts empty until loading fills it.

Nothing outside the declaration needs to follow. Existing tests should pass as they are, and no new test is needed.